Two test files that check which functions the core library exports each carry their own copy of the code that runs `nm` on the library and collects the defined global functions. The copies have drifted apart: one matches `T` entries by fixed column positions and the other by searching for " T " anywhere in the line, so the two tests may disagree about what the library exports. I want one shared way to list the library's defined functions and to capture a tool's output, so both tests read the same symbol set.

The first file has a `run` helper that pipes a command through `popen`, reads it in 4096-byte chunks and returns the text. Its `definedFunctions` builds an `nm --defined-only --extern-only` command, optionally with `--demangle`, and keeps a line only if characters 16, 17 and 18 are " T ". That works only when the address is exactly 16 characters wide. The other file inlines the same `popen` loop but takes whatever follows the first " T " in the line. Because the parsing differs, a change to the library or toolchain could pass one test and fail the other for reasons unrelated to the exports.

I'll add a shared support header, `support/LibrarySymbols.h`, with `testsupport::DefinedFunctions(path, demangle)` and `testsupport::CommandOutput(command)`. Each file's `definedFunctions` then becomes a one-line forward that passes `TESSOLVIK_CORE_LIBRARY`, so every test body that calls it stays as it is. `functionVisibility` still needs raw `readelf` output, so it goes through `CommandOutput` and the local `run` is no longer needed. The `<array>` and `<cstdio>` includes go from the first file, and `<cstdio>` and `<sstream>` from the second.

The shared parser has to settle on one rule. It should not depend on a fixed address width, and it should not pick up a later " T " inside a demangled signature. The support code also needs a build target both tests can reach, which I still need to check. A good test asserts that a known plain name and a known demangled typed name both show up, so an empty result from a missing `nm` fails loudly instead of passing quietly.